When the program ends normally its private work folder in the system's temporary folder is removed. When it is killed, for example in the middle of a print, that folder stays behind with its half-written work files and is never removed. Those leftovers build up and take disk space. A later start should remove the work folders of programs that are no longer running. It must leave alone the folders of copies still running, folders of other users, a folder another copy has only just created, and other programs' files that merely have a similar name.

Each run gets its own folder from PrivateTempFolder, under TMPDIR, and the existing tests check that it is recreated if deleted and that other files are left alone. Cleanup only happens on a normal exit. A SIGKILL, or any death that skips exit handling, leaves the folder in place. Nothing ever looks at it again, because each new run creates a fresh, uniquely named folder. More work now goes into that folder, including image-library files through IETemporaryFolder and the PDF work files of a print, so leftovers are likely to be large.

To tell a killed program's folder from one in use, I plan to have the running program hold a lock on a mark file inside its folder. The kernel releases that lock however the process ends. A later start can try the lock: if it gets it, the owner is gone. I prefer this to putting the pid in the folder name, because pids are reused, and a live-looking pid would keep a dead folder forever or a reused one would mislead. A purely age-based sweep is worse still, since it would delete the folder of a long-running copy that is in the middle of work. The header comment should explain the lock, and the new entry point, RemoveLeftTempFolders, should report how many folders it removed so a test can count them.

There is an unavoidable gap: a folder exists briefly before its program has marked it. An unmarked folder therefore cannot be treated as abandoned straight away. It should be judged by age, so that a just-created one stays and one that has sat for a long time goes. Only directories whose name matches the program's own pattern are candidates. A plain file with that prefix, or a directory whose name only starts the same way, belongs to someone else and must stay. Folders owned by other users stay as well.

The test needs real processes, because the lock must belong to someone else and one of them must actually die by SIGKILL. I will re-exec the test binary through /proc/self/exe with a gtest filter that selects a child-only test. The child test skips unless an environment variable names the temporary directory. The child points TMPDIR there, creates its folder, writes a file into it, prints a FOLDER line, and then waits on stdin for "kill" or anything else. The parent must read the child's output to the end before waiting on it, otherwise a child whose report cannot be written could die of SIGPIPE instead of ending as instructed.

The scenario uses three children in one directory. The killed child must leave its folder behind. The one that exits normally must leave nothing. The one still running must keep its folder and file through the sweep, and its folder must disappear once it exits. Beside them I will add an unmarked fresh folder, an unmarked folder backdated two hours, a look-alike file and a differently named directory. The sweep should remove exactly two: the killed child's folder and the stale one. TMPDIR has to be saved from GetTempPath and restored, so the rest of the test run is not affected.

Where the sweep is called at startup still needs a look, so that a crashed print's leftovers are actually cleared on the next launch rather than only in tests.